The fleet CLI test that checks each device's loader answers before anything is written to it gives false failures. Each simulator also logs writes meant for the other device, so the test can mistake another device's write for its own. It should judge each simulator only by writes to its own device.

Today the test takes each simulator's output and compares the position of "what=mode mode=boot" with the first occurrence of " op=0x5010 " anywhere in the log. That was enough while a wave waited for every loader before writing anything. Now, with waits until ready, each member's lane goes ahead as soon as its own loader answers. Both simulators hear all traffic, so one simulator can log the other device's write before its own device reaches boot mode, and the ordering check fails even though nothing was written too early.

I keep the assertion and narrow what counts as a write. I go through the log line by line and take the first line that has " op=0x5010 " and also " matched=1", which probably marks a request that one of that simulator's own devices handled. Then I find that line's offset in the full log with log.find(line), so the comparison with inLoader works as before. If an identical line appears earlier, find returns that earlier copy, which also has matched=1, so the result does not change. The test should still assert that a matched write exists, and that it comes after the loader line. I still need to check whether this file already includes sstream for std::istringstream.